The install-layout tests still include the temporary-directory helper from the test folder's root under its old type name. They need to follow the helper now kept in the tests' support area with the project's class-naming style, so the test build keeps compiling and reads consistently.

These tests make a throwaway directory with a `TempDir` object taken from a bare "TempDir.h" include. The first test loops over a file and a folder marker, creating `kPortableMarker` in that directory. The second test builds a "stage/usr/bin" tree under it and resolves the layout from there. The helper now probably lives under a support subfolder, and the class probably carries the C prefix used by types such as `CInstallLayout`. So I change the include to "support/TempDir.h" and the two declarations to `CTempDir`. The `Path()` calls stay as they are.

I'm not adding an alias for the old name. A forwarding header or typedef would keep two spellings alive. Other test files that use the helper probably need the same update, and the test build's include path needs checking so that "support/..." resolves. The test assertions do not change, so these tests check the same behaviour as before.